Two test files each carry their own copy of the same setup for checking a write into a folder that takes no new file. The setup makes the folder read-only, hands folder and file to another user when running as root, forks, runs the write in the child and restores the folder. The two copies drift, and a third test would need a third copy. The aim is a single shared way to run a write under these conditions, with both tests using it.

Today the whole-file test does the work inline. As root it chowns the temp folder and the file to uid 65534. It chmods the folder to 0500 and forks. The child drops to that user when root, exiting 2 if setgid or setuid fails, then exits with the result of the write. The parent waits, puts the folder back to 0700, and checks that the child exited normally with status 0. The settings test repeats this almost line for line, with a SettingsFile body instead. So the ownership, mode, fork and wait sequence belongs in a support header, something like exitCodeInReadOnlyFolder(folder, file, body). It takes the folder, the file to hand over when root, and a callable whose return value becomes the child's exit code. The test then compares that code to 0. The folder must be restored even when the body fails, so cleanup in the temp folder still works.

I need to decide how an abnormal child end is reported. The helper probably has to turn a signal death into a non-zero code so that the single comparison still catches it. Exit code 2 for a failed drop stays distinct from the body's 1. Both tests lose sys/wait.h and the root comment, and include the new header. The test still pins down that the file's content is replaced in place.